The game screen can only be played with the mouse. Someone using a keyboard or a gamepad can open the menu with Escape or P, but they cannot pick a marble, call in the next row, use a bonus item or leave the results screen. The board should be fully playable without a pointer:
- a visible cursor on the board that the arrow keys, WASD or the d-pad move;
- a confirm key that clicks the marble under the cursor;
- keys for the next row and for the bonus items;
- a way to back out of an armed item;
- a prompt on the results screen that names the right key.

Mouse play must keep working as it does now.

Today controlFrame reads input only for the lost pop-up's buttons and in state Go with the gate open. _controlTiles acts on `over`, which is whatever tile is under the pointer, and only when mouse.leftPressed is set. The bomb and the line eraser take the row and column from the mouse position. _controlUpDown checks for a click on the waiting-row rectangles. __updateAfterWin2 leaves the results only on a left click. Apart from developer keys such as G, the only keys the screen knows are Escape and P in _controlGui, which open the menu. So nothing lets the keyboard aim at a cell or press anything.

My plan is to keep a board cursor with its direction keys on TGame, and to make it stand in for the pointer. Whenever the cursor is shown, _updateTiles overrides `over` with the cursor's tile. The existing find-and-remove path in _controlTiles then works unchanged; it only needs a keyPressed flag next to mouse.leftPressed. For the armed bomb or eraser, the row and column come from cursor.row and cursor.column instead of the mouse. I prefer this to writing a second, keyboard-only removal path, which would drift away from the mouse one.

Key hits need care. A readPlayKeys step reads Enter/Space, N and the pad's X, the pad's Y, and 1–9 once per frame. The first confirm after mouse use only calls showKeyboardFocus(true) and does not act, so a stray press cannot pop marbles at an unseen spot. If a bonus item is chosen, confirm uses that item rather than pressing a tile. Outside of play I still call readPlayKeys so the hits are drained and do not fire later. In Lost I leave them alone, because that state's handling of G and its own keys probably reads them. In AfterWin2, Enter or Space calls a new leaveResults, which __updateAfterWin2 also uses for the click.

Other details:
- A mouse click hides the keyboard focus, so the pointer takes over again.
- _updateCursor ignores arrows while Ctrl is held, since Ctrl plus arrows is the developer's nudge.
- The cursor keeps moving during Wait and WaitStrategy so it feels responsive, but presses during those states are lost, just as clicks are.
- cursorShown also requires a level and one of the play states, and it checks a covered_ flag. I set covered_ around the in-game menu and the help pages so the ring does not draw under them.
- setLevel calls cursor.forget(), and resetStartData clears chosenBonus and resets cursorKeys, so a new board or a restart starts clean.

Escape gains precedence. If an item is chosen and the focus is visible, Escape lets go of the item. Otherwise, if a bomb or eraser is armed, Escape disarms it. Only after that does it open the menu. Pause joins P as a menu key. The GUI's takesKeys has to be false on both GUI creations, or the GUI would consume arrows and Enter before the board sees them. WYGRANA also prints a won-level line for whole-game runs.

Outside this file:
- The header declares PlayKeys, cursor, chosenBonus and the prompts.
- The bonus code adds chooseNextBonus and _controlItemKeys, which route through clickedBonus just as a click does.
- The drawing code draws the ring (ringImg) with the armed cursor inside it, and chooses the results prompt by input device.

Tests should cover:
- the first Enter only showing the cursor and the second one removing a group;
- a bomb landing on the cursor's cell;
- N calling giveNext, and doing nothing on PUZZLE boards;
- Escape ordering between a chosen item, an armed item and the menu;
- Enter leaving the results;
- a key pressed during Wait being dropped rather than applied when play resumes.